The M2 zip image reader and the M2 def image reader each keep their own private copies of the same three helpers: the "image size … is outside 2..4095" message, the "entry N: …" message prefix, and the routine that draws a bottom-up pixel body into an A1R5G5B5 texture. The copies can drift, so the readers could end up with different error text or drawing behaviour for the same data. Both readers should share one version of each, with error text and drawing behaviour left unchanged.

In this file, readRecordHere rejects a bad size with sizeError, which builds "image size WxH is outside 2..4095". DrawToTexture reports failures through entryError, which builds "entry N: what". Both DrawToTexture and LoadCacheEntry call drawBody. That helper starts a TextureWriter on the texture with D3DFMT_A1R5G5B5, the body's width and height and TextureClear::PaddingOnly, returns false if no writer comes back, and otherwise runs fillTextureFromBottomUp. The def reader holds identical copies in its own anonymous namespace. The M3 zip reader inlines the same writer-then-fill sequence, but it calls TextureWriter::begin without the clear argument.

I will put the drawing helper next to fillTextureFromBottomUp in the bottom-up module, declared beside it, since it only wraps that fill. That file then needs the d3d9 formats include for the format constant. The two message builders fit in the base images source, which both readers already build on. Their declarations probably belong in its header, which still needs a check. Once the size message is no longer file-local, sizeError is too vague a name, so it becomes imageSizeError. I am keeping entryError as it is. Both readers then drop their private copies and call the shared ones.

The M3 reader should use the shared helper too. I first need to check what TextureWriter::begin clears by default, because switching that reader to the helper gives it PaddingOnly. Its error text stays "texture cannot take the image", with no entry prefix. Tests should fix the exact message strings, including the 2..4095 range, and that a writer which cannot be started produces false. They should also check that only padding is cleared and the image area comes from the body.